The FST builder cannot write into an engine writer that the caller already owns. Today it takes the writer by value, as a pointer or as a `unique_ptr`, and hands it back when it finishes. Because of that, the term-dictionary builder has to be a template. The sstable index wraps its output in a counting writer just to learn how long the FST came out. Each caller also needs its own glue to convert FST errors. I want the map builder to write straight into a `common::Write&` that the caller keeps alive, and to report the FST's byte length when it finishes.

This file holds the untemplated part of the builder, `BuilderCore`. It writes the version and type header into a `pending` byte vector in its constructor. `insert` and `finish` compile nodes into that same vector, and `finish` ends by emitting the key count and the root address. `BuilderCore` never touches a writer. It only exposes `pending()`, so whatever sits on top of it, which callers use as `fst::Builder<W>` with `new_type` and `into_inner`, has to move the bytes out and decide what a writer is. That layering is why `TermDictionaryBuilder` carries a `W` parameter, and why the sstable index wraps `out` in a `CountingWriter<common::Write*>` and reads `written_bytes()` afterwards.

I plan to fold the writer into the core and drop the generic layer. The new `Builder::Impl` holds a `common::Write&` and a `flushed` count. Its `drain()` hands `pending` to `write_all`. On success it adds the size to `flushed` and clears the vector. On failure it wraps the `IoError` in `FstError::io` and leaves `pending` and `flushed` as they were, so `flushed` only ever counts bytes the writer accepted. A static `new_type` emits the header and drains it right away, so a writer that fails on the first bytes is reported when the builder is created rather than later. `make_map_builder(writer)` becomes a plain function over `new_type(writer, 0)`. I considered keeping the template and simply adding `Write&` as one more accepted form. That would leave callers templated and still counting bytes themselves, and the builder already knows how many bytes it handed over.

`insert` drains on its successful paths, including the empty-key path. That path only sets the root output, so its drain is normally a no-op, because `drain` returns early when `pending` is empty. A key that is out of order still fails the order check before anything is drained. `finish` becomes rvalue-qualified and returns `FstResult<std::uint64_t>`. It compiles the root, emits the trailer, drains, then calls `writer.flush()` and returns `flushed`. That value replaces the counting wrapper. `pending()` goes away and `bytes_written()` reports progress instead. The move constructor and move assignment stay defaulted. The builder holds a reference to a caller-owned writer, so the caller has to keep that writer alive until `finish`.

Several other places have to change with this. The header declarations need the same changes. `TermDictionaryBuilder` loses its template parameter, keeps a pointer to the writer for writing the store and tail after the FST, and its out-of-line bodies move into the source file. There, `fst_error_to_io` disappears in favour of `FstError::to_io_error()`, and `fst_insert_error_to_io` and `write_entry_tail` become file-local. `build_empty_term_dict_file` switches to a local `VecWriter` passed by reference. The sstable index serializer drops `CountingWriter` and takes the length from `finish`. Any other users of `Builder<W>` or `into_inner` still need a look.

Tests should pin down several things. The length returned by `finish` must equal what the writer actually received, both for an empty map and for a map with many keys. Bytes must reach the writer during inserts, not only at the end. A writer that fails on the header must make creation fail. Failures during insert and during finish must come back as IO errors. Out-of-order keys must still be rejected, with the same term-dictionary error kind as before.